Two source files, the desktop window code and the presence code, each carry their own copy of the XCB atom-interning helper. They also repeat the same unique_ptr-with-free wrapping of XCB replies. The copies already differ in style and could drift further apart. I want these small XCB utilities defined once and shared, so both places behave identically and future X11 code has one obvious home.

Right now DesktopWindow has an anonymous-namespace `atom()` that interns a name with `xcb_intern_atom` and wraps the reply in a `std::unique_ptr` with `std::free`. It returns `XCB_ATOM_NONE` when there is no reply. `setOffersTakeFocus` repeats that unique_ptr boilerplate for its `xcb_get_property_reply`. Presence has its own `XcbReply` alias, an `owned()` helper and a second `atom()` with the same logic written differently. The plan is to move `atom` and `owned` into a small shared header, Xcb.h, inside an `xcb` namespace. That header includes `<xcb/xcb.h>` itself, so both files swap their direct xcb include for it. Each file then pulls the helpers in with `using xcb::atom;`, and Presence also with `using xcb::owned;`. That keeps the call sites unchanged. In DesktopWindow the property reply becomes `xcb::owned(...)`.

I considered keeping Presence's template helpers and copying them into DesktopWindow instead. That would still leave two copies, so one shared header is the better choice. The behaviour must stay exactly as it is: no-reply still yields `XCB_ATOM_NONE`, and replies are still released with `free`. The `reply.get()` use in `setOffersTakeFocus` still has to work, so `owned` has to keep returning a unique_ptr-like owner. The build system probably needs no change for a header-only addition, but that still needs a look. A test should check that interning a known atom gives the same result as before and that a failed reply gives `XCB_ATOM_NONE`. Mostly, though, both files must compile and behave unchanged.